In a hotseat match with fog of war, the side that just ended its turn keeps seeing the map after the turn passes. The incoming side's view, including its units and explored tiles, can also appear before that player takes the screen. During the handover the map should show neither side's knowledge: everything fogged, no units. The next side's view should appear once its turn banner has gone.

Today GameView::GetViewTeam returns the current team whenever a local user plays it. In hotseat both players are local, so the moment the turn changes, MapView::UpdateFogOfWar and UnitView::CanBeSeen follow the new side, while the previous player may still be at the screen. I need a state that covers the stretch between the end of a turn and the next side's banner going away. I'll keep a mShownTeam member, initialised from the current team in the constructor. IsHandingOver is true only for hotseat (both players local users) with fog of war enabled, while the current team differs from mShownTeam. I'd rather derive it from the team mismatch than set a flag at turn end, because a flag could miss or duplicate turn changes.

TurnStart::StartTurn calls EndHandOver, which sets mShownTeam and refreshes the fog if a handover was in progress. A turn can end in the middle of a frame, so Update refreshes the fog after mGame->Update whenever a handover is in progress. That way the next drawn frame is already fully fogged. UpdateFogOfWar ORs handingOver into every tile, and CanBeSeen returns false first, so units are hidden too. Dying units are included, which is probably acceptable. Tests should pin down three things: a non-hotseat or fogless match never hands over, hotseat shows full fog and no units between turns, and the new side's view appears once the banner ends.